The test double for user dialogs can't script several situations the app now needs to test. A password prompt can't be answered with "Stop Extracting". It only ever returns text, so cancelling and giving an empty password look the same. A message can't offer an extra button, and a test can't say whether that button is pressed. A save dialog can't report which file-type filter the user left selected. The scripted dialogs should cover all three, so tests can drive stopping a batch, follow-up actions and format choices.

ScriptedModal currently records each dialog into `shown` and answers from queues. `inputText` pops a `QString` from `textAnswers`, or returns an empty string if nothing is left. `saveFileName` returns only a path. `showMessage` only records. The modal interface is changing underneath it. Text input becomes `inputPassword`, which returns `std::optional<QString>` so that "stop" differs from an empty answer. `saveFileName` gains a `QString *chosenFilter` out-parameter. A new `showMessageWithAction` asks whether the message's extra button was chosen. The scripted double has to follow all three.

For stopping I keep one shared `textAnswers` queue and add a sentinel string, `stopAnswer`. A scripted answer equal to it maps to `std::nullopt`. This keeps the answer order for input, save and folder dialogs in one queue, which existing tests rely on. The run-host double uses the same convention. The action button gets its own `actionAnswers` bool queue, and an empty queue means false, i.e. plain OK. That matches the rule that an unscripted dialog is cancelled. `Shown` gains an `action` field so tests can assert which button label was offered. `record` then fills it with `{}`, and the action message appends directly with `Icon::None`. For the filter, I only write when `chosenFilter` is non-null. With nothing scripted it falls back to the first filter, which `filters.value(0)` gives safely even for an empty list. The non-interactive host and the real widget modal get matching overrides.

Tests should pin these down: `stopAnswer` yields nullopt while an empty string is still a real empty password; the action is reported only when scripted true; the filter defaults to the first.